The record plan's fast path keeps its own copy of what each text type means: which characters it draws from, whether it repeats a fixed string, how many draws a date takes, and how many days each month has. The parser and the date code each hold the same facts separately, so a change to a character set or a new text type can leave the plan producing different records from the parser for the same seed. I want a single description of each text type, and one month-length rule, shared by all of these, so that planned output cannot drift from the parser's output.

Right now the constructor of TVxRecordPlan switches on field.TextType with one case per type. Tab and blank call AddFixed with a literal tab or space. Fixed repeats field.Str. Random string uses field.Str, or a single NUL character when it is empty. Numeric and hex draw from two constants local to this file. Capital, small, letter, letter-plus-user, binary-low and binary each ask the parser for a set, and letter-plus-user concatenates Letters() and UserCharset() itself. Dates add 3 to FDraws as a bare literal. All of this restates what the parser must already know to produce a record, and nothing forces the two to agree.

The month lengths have the same problem. BuildDateTable uses a nested conditional, DrawDate has its own daysOf table with a leap-year patch, and the date module keeps a private DaysInMonth in an anonymous namespace. That makes three copies of one rule. The LCG steps are also spelled out by hand in TableEntryOf with RandomMultiplier and RandomIncrement, while DrawDate mixes a hand-written first step with JumpOf for the rest.

I will drive the plan from a per-type option record instead, looked up through OptOfTextType. It carries a kind (date, repeated, drawn, none) and the draws per repetition. The pool itself comes from the parser through PoolOf(field). The switch then has four cases and no knowledge of individual character sets, and a new text type needs no change here as long as its option and pool are right. I prefer this to keeping the switch and only moving the pool constants into a shared header, because that would still leave the plan deciding per type whether something is fixed or drawn. That decision is exactly what drifted. DaysInMonth moves out of the date module's anonymous namespace so that the plan can use it too. The stepping uses constexpr JumpOf(1..3) everywhere, which needs JumpOf to be usable in a constant expression; I still need to check that. WriteDrawnRun goes from this file, so I need to check whether anything still calls it.

Edge cases need care. PoolOf returns a string_view, so I copy it into a std::string before handing it to AddFixed or AddDrawn rather than holding the view. A drawn type with an empty pool must still produce a NUL character without consuming a draw, as random string does now. PoolOf must give "\t" and " " for tab and blank, field.Str for fixed, and the letters followed by the user charset for letter-plus-user, in that order, or the draw-to-character mapping changes. Types that used to fall into default must map to the none kind. The date's DrawsPerRepetition must be 3, matching the three states that DrawDate and TableEntryOf consume.

Outside this file, the form's RunGeneration and AddRecordLines take the parser by non-const reference. That is probably because GetRecord or the pool lookup is no longer const, and I should confirm that WriteRecords, which keeps a const parser, still compiles. The CommandLanguage include moves in this file to keep the includes sorted, and the date module drops it.

A test should generate records through the plan and through the parser's GetRecord with the same seed, for every text type. It should include an empty random string, letter-plus-user with a non-empty user charset, and fixed, tab and blank runs, and expect byte-identical output. For dates, it should cover ranges that span leap years, so that February 29 appears, and check that JumpOf(k) matches k single LCG steps.